Some engine types, the product term `Cube` among them, sit in the top-level `velkarn` namespace while the rest of the engine is in `velkarn::engine`. Callers and tests reach them through a mix of bare and qualified names, so it is unclear what belongs to the engine. These types should live only in the engine namespace, every caller should name them that way, and behaviour should stay exactly the same.

The Karnaugh drawing tests build their covers from bare `Cube{...}` values, for example the corner-wrapping case with `Cube{0, 0b0101}` and `Cube{0b0101, 0}`, and the five-variable legend case with `Cube{0, 0b01111}`. That only compiles because `Cube` is visible from the enclosing `velkarn` scope. Once the type exists only as `engine::Cube`, those names stop resolving. The same thing happens elsewhere: the fuzzer's `using velkarn::Cube;` and `velkarn::StopWhen`, the command-line code's bare `RunProgress`, and the engine tests' bare `ParsedSum`, `Design` and `RealizationOutcome` all have to point at `engine::` instead.

In this file I could add a local `using engine::Cube;`, but the same lines already call `engine::LayOutKarnaughMap` fully qualified. Writing `engine::Cube` inline keeps each call uniform and makes clear which layer the product comes from. The longer names push the first `LayOutKarnaughMap` call past the line limit, so it has to be rewrapped. The bit patterns and expected geometry stay exactly as they are. Nothing about the drawing changes, so no new test is needed. What matters is that the existing cases still compile and still pass unchanged: the corner loop reaching every edge, the closed middle loop, and the labels and legend.